A sync request that names a client's full set of conversations, up to 4,096 cursors, does not behave correctly today: the cursor for the last conversation in a large request is not honoured. Clients with many conversations need every cursor respected, so they receive only the envelopes newer than each cursor.

A sync carries a list of (conversation id, cursor) pairs, and the server should return only envelopes past each cursor. With very large lists the last entries apparently get lost. The cause is probably a cap or size check in the server's sync parsing or query building that sits below 4,096 entries, or an off-by-one at the boundary. I want the accepted count to be exactly 4,096 and the last pair processed like any other, not truncated or rejected. That is better than asking clients to split their requests. I still need to check whether a request over 4,096 should be refused, and how the query handles so many ids.

The test uses a group where amy sends two envelopes and records the position of the first. b1 then syncs with 4,095 random 16-byte conversation ids at cursor 1, with the real conversation and that position placed last. Exactly one envelope must come back, and it must be the second. This checks both that the final cursor is read and that the filler conversations add nothing.